The codebase's layout doesn't match what the project formatter now produces. Long wrapped calls, brace initializers and single-statement case labels are broken differently across files. That leaves formatting noise in unrelated changes and fails any format check. Reformat the affected files to the current style, with no change in behaviour.

Right now the static_assert that checks FormatSpec's alternatives against the exported rows of kFormatTable breaks after the opening parenthesis of the alternatives_follow_table call. It lines its arguments up under that call. Under the current line-length and wrapping settings, the formatter instead puts the whole call on one continuation line and the message string on the next. The condition and the message text stay exactly the same, so this is whitespace only. The other files in the batch get the same treatment, such as the AdjacentTagSpec initializer, the RecordFields brace lists, a one-line default case, and the wrapped declaration of execute_format_verification.

I'm rerunning the formatter over the tree rather than hand-editing, so the result matches what the tool will keep producing. I leave the formatter config as it is rather than bending it to the old layout. There is no logic to test. A clean build, with both static_asserts still holding, plus the formatter's check mode passing with no diffs, is enough.